When the installed version file cannot be read, the refusal gives its words and cause, but the test never checks which path it reports. We want the refusal to carry the version file's own path, not its folder, so the operator knows what to fix.

The InstalledVersion test already reads version files of different sizes. One within the bound gives the version. One past the bound, or one that is not a version file, must raise a refusal. For each refused case it checks that the cause matches the expected one and that the words read "版本文件【CurrentVersion.ini】不能读取！". Nothing checks the path the refusal carries. A refusal could name the folder holding the file, or the wrong file, and the test would still pass. An operator told only a folder has to guess which file inside it is at fault.

I will add one expectation inside the refused branch: refusal.path() must equal f.fileName(), the path the test opened. The header comment should then say that the refusal carries the file's path as well as the cause. This should hold for every refused case. That includes the one where the file is not a version file at all, perhaps a folder in its place. If the reading code currently reports a directory, it needs a look.